The terminal front end of the Linux program misbehaves in several everyday situations. An arrow or Alt+key sequence that arrives in two reads can be taken for a lone Escape, which cancels the dialog. Once standard input has ended, a later message box waits forever for an answer nobody can give. Run as a background job, or moved between foreground and background, the program can be stopped by the terminal, take the keyboard from the shell, or draw over the shell's output. When the dialog ends, nothing says whether it finished, was cancelled or ended on an error.

Today the host sets up key input once, in WatchKeys. It reads standard input and runs each chunk through TerminalPanel::ParseKeys with no memory between reads. An Escape byte at the end of one read is reported as Escape at once, and OnKey turns that into Cancel. So an arrow key or Alt+key whose bytes a slow link splits across two reads can close the dialog. When read returns nothing, the watch is dropped and the open box counts as answered. MessageBox, though, only checks m_tty, so any later box opens a nested loop that no key can ever end. The signals caught are SIGINT, SIGTERM and SIGHUP, so the host never learns that the job was stopped and continued.

For keys I want a decoder that keeps state between reads, so a sequence split over two reads is put back together. A bare Escape stays pending until a deadline, kEscapeWaitMs, 50 ms after the read. If nothing follows by then, Expire turns it into Escape. The pending deadline lives in m_escapeDue and feeds into how long RunLoop may block. I gather that deadline, the next timer and the background check into one WaitMs. That is simpler than arming a fake timer in m_timers, which the code clears whenever the dialog ends and which belongs to the dialog's own timers. Ctrl-C still comes in as a key, and it now goes to OnSignal(SIGINT), so it takes the same path as a real signal.

For job control, the panel (changing alongside) takes raw mode only in the foreground process group. It blocks SIGTTOU and SIGTTIN while writing, and it can hand the terminal back or take it again. The host has to follow what the panel does. It catches SIGCONT through the generalised CatchSignals. On that signal it calls Resume, redraws and recomputes the key watch. UpdateKeyWatch stops watching stdin whenever the panel has no keyboard, because a background read would get the program stopped. The panel's own comment says a background job is not told when it is brought forward, so while IsInBackground is true I limit the wait to kForegroundCheckMs. After each round, TakeIfForeground decides whether to redraw and watch keys again. ReadInput can also return an empty string when the terminal has changed hands. In that case I only update the watch and do not treat it as end of input.

End of input becomes lasting state, m_inputEnded. It stops the watch, and MessageBox answers every later box at once, as it already does without a terminal. For the closing line, MessageBox records the text of any box shown while the dialog is still running. EndDialog copies that text aside, so a box that leads to the end is remembered. After the loop, the outcome is one of three: "cancelled by the user" for IDCANCEL, "ended: " plus the remembered box text, or "finished". I redraw before Close so the outcome replaces the status line and stays on screen. RunModal resets all of this state but m_inputEnded, including the decoder and the pending Escape, so a second dialog starts clean.

One edge case needs care. The Escape deadline is checked after RunOnce, so the loop must not block longer than it allows. WaitMs already clamps a deadline that has passed to zero. Another edge case is a SIGCONT while no panel is open, which I ignore.

Tests should cover these cases. An escape sequence split across two reads produces no Cancel. A lone Escape cancels only after the wait. After end of input, later boxes return at once. The final line reads correctly for each of the three outcomes. In the background the host does not watch stdin, and a SIGCONT redraws the panel.